When a copy's launcher is given options such as -ismes, it should first run its copy's display command and wait for it to end. Only then should it carry out those options as its own actions, for the product named on the command line, which may be none. Today this ordering is not pinned down, so the launcher could act before the display or skip its options entirely.

The existing Detection tests cover the launcher with no options. It starts its copy's display command, waits, and leaves the event log empty. A name under another case is no launcher and does nothing without options. What is not pinned is the launcher given options. I want it to treat them as its own work, done strictly after the display command has ended, and aimed at the product the command line names. In the -ismes case that is none, so GetProduct is asked with an empty string. The launcher code probably needs to run its option handling after the wait instead of returning early, and it still needs a look.

The test copies Tarn with kCopyCode and runs bin/tarnupdserv with -ismes. It expects exit code 0 and a journal that lists, in order, the registration at 9.7.0, the Shown entry for the copy, then GetProduct(""). Comparing the whole journal as one ordered list fixes both the sequence and the empty product name.